The assembler's object-file writer handles the all-or-nothing write itself. It writes to a temporary name next to the target, renames it when the write is complete, and removes it on failure. The listing and version files need the same guarantee. Those three outputs should share one way of producing a file completely or leaving nothing behind, and a failed write should still report "can't write" for the object.

Today writeobj maps a.objname through platform::hostpath and opens path + ".tmp". It fwrites the image, folds fclose's result into ok, and renames onto the real path only if everything succeeded. Otherwise it calls std::remove on the temp. That logic is correct, but it lives only here. The listing is still opened straight with fopen on its final name, so an abandoned pass leaves a partial listing. Rather than copy the temp-and-rename dance into the listing code, I am moving it behind platform::OutputFile. That type gets open(name), fp() and commit(), and it probably discards the file when it is destroyed without a commit.

writeobj then becomes: open, or report "can't create"; write the image to out.fp(); and treat ok as a full write followed by a successful commit(). On failure it reports "can't write" and lets out's destructor clean up. The short-circuit matters here. If fwrite is short, commit is never called, so the partial file is never put in place. The header comment also needs to change so it describes the guarantee rather than the mechanism. The Listing struct's lstout and verout use the same type.

A test should pin down three things. No object file and no leftover temp may exist after a failed write. A successful run must produce exactly objimage's bytes. Any existing object must stay untouched when creation fails.